In the formats panel, a screen reader cannot tell what most controls are for. The preset lists, the custom container list and the custom option fields are not tied to the captions beside them. So focusing one reads only its current value, or nothing. Worse, the video and audio option groups each have a "Bitrate:" field, and a listener cannot tell them apart or know the unit. Every control here should be announced by its caption. It should also carry a description naming its group and its unit where there is one, so the panel works without sight.

Right now the preset panel builds three captions, "Output Category:", "Output Video Codec:" and "Output File Format (Container):", and drops each one into the grid next to its combo box. Nothing links a caption to its list. The custom panel does the same with "Output Format(Container):" and cmbCustContainer. AddRow lays out the caption, the field and an optional unit label for each custom option row, but it also links nothing. An assistive tool sees unnamed combo boxes and edit fields. Qt names a combo box by its current item off Windows, so the caption is lost there too.

The controls header already has a helper, LabelControl, that takes a caption, a control and a description. I plan to call it at every place a caption meets its control instead of setting accessible names one by one. Putting it inside AddRow covers every custom option row at once. That matters because AddRow is where the duplicate "Bitrate:" captions come from. For the description I take the title of the QGroupBox that owns the grid and append ", in " plus the unit text when there is a unit. The video bitrate should then read "Output Video Options, in kbps" and the audio one "Output Audio Options, in kbps". I get the group from grid->parentWidget() with qobject_cast. The grid may not sit directly in a group box, so in that case the description falls back to an empty string before the unit is appended. I should check that each custom grid really is installed on its group box before AddRow is called. If not, parentWidget() returns null and the group titles go missing.

The preset rows are three near-identical blocks, so I fold them into a small table of caption, object name and list, and loop over it. Each row gets the description "Preset formats", and the loop keeps the addWidget calls from being repeated three times. The custom container caption needs to be held in a variable so it can be passed to LabelControl before going into the row layout. Its description is "Custom format".

There are edge cases to watch. A unit's text is read at build time, so if a unit label is changed later the description goes stale. That seems acceptable for fixed units like kbps. The captions end in a colon. The test side probably strips that, through something like AccessibleCaption, when comparing names, so I should not strip it in the label itself.

A test should build the main window and check several things through QAccessible. Each combo box's Label relation should lead to the right caption. Each field should have the expected role and a non-empty Description. The two Bitrate fields should get their distinct descriptions naming the video and audio groups with kbps. A caption such as lblChannels should have its field as its buddy. That last check assumes LabelControl sets the buddy, which I should confirm.